The engine tests repeat helpers that other test files also need. One test builds its own local peer type when a shared SIP peer helper exists. Another polls for a condition with a hand-written sleep loop. The tests should use the shared test support, so that waiting and peer handling behave the same everywhere and the test bodies read more simply.

In the test where the engine's last reference is dropped inside a notification, the server side is currently a `TTestPeer`. After the 100 Trying and 180 Ringing replies arrive, the test polls `handler.use_count() > 1`, up to 1000 times with a 5 ms sleep between checks. Only then does it assert that `gone` has expired and that the use count is 1. The peer is already provided by the support code as `TSipPeer` (from `support/sippeer.h`), so I switch to that rather than keep a private variant.

For the wait, I want one shared helper, `test::WaitUntil`, in a new `support/wait.h`. Hand-rolled loops would otherwise drift in their limits across files. The condition becomes `use_count() == 1`, the exact thing the following `EXPECT_EQ` checks. The helper needs a bounded timeout so that a leak fails the test instead of hanging it. The assertions that come after it still pin down the real behaviour.

Separately, the call-flow tests call `Proxy.Expect().Text()` only to consume a message and then discard the text. Those become plain `Proxy.Expect()`, which probably relies on `Expect()` alone being enough to wait for the message.